The test suites keep two separate temporary-folder helpers with the same name but different abilities. The field tests use one whose path is a filesystem path and which cannot give a file's full path, read it back, or count entries. The other tests use a richer one. All tests should share one temporary-folder helper under a single helpers namespace.

The field tests get `TempFolder` from task_folder.h, which also holds `jpegBytes` and `FieldText`. That copy's `path()` returns a `std::filesystem::path`, so callers write `(folder.path() / "USL").string()`. The rest of the suites, including this tale-file test, already call `folder.at(...)`, use `path()` as a string, and in the program-file test also use `TempFolder::read` and `entryCount`. I am retiring the field copy. The picture and field-text helpers move into their own header, and the field tests include temp_folder.h next to it and use `folder.at` in place of path arithmetic. I am also renaming the namespace to `kuzbrik::testing` everywhere, so this file and every other user changes `test::TempFolder` to `testing::TempFolder`.

One trap: inside `kuzbrik`, an unqualified `testing::` now finds our namespace instead of gtest's. The paths test's `testing::PrintToString` has to become `::testing::PrintToString`. Other unqualified gtest `testing::` uses probably need the same check.

No test behaviour should change. The existing expectations already cover the helper, for example that `talePath` returns `folder.at("skazka/Улитка.txt")`.